Only the main window knows how much room the screen leaves once panels and the title bar are taken off. Dialogs opened from it can still come up larger than the screen, or partly off it, especially on Wayland or a bare X server where the platform does not report panel space. Every window should stay within the usable screen area so all of it can be reached.

Today CMainWnd::screenRoom takes the screen's availableGeometry. Where that equals the full geometry, which happens where the platform does not report its panels, it takes off kUnknownPanel (48). It then takes off the window's frame, or kUnknownTitleBar (32) in height if the window has not been shown yet. fitToPages bounds the window to that size. The logic is a member of the main window, so other top-level windows such as dialogs cannot use it and have nothing to keep them on the screen.

I'll move the calculation into a free function, widgets::screenRoom(QWidget*), in a shared room_widget header. fitToPages will call it with this, and the constructor will call keepDialogsOnScreen after setting the title. The two constants go with the function, so both the header declaration and the constants leave CMainWnd. A dialog that has no screen yet should probably get an unbounded size, the same as the main window does now.

The splash box draws no title bar, so it should also get a window title, taken from its accessible name, so the window list and the compositor can name it. Tests should check three things: the room is reduced by the panel allowance when available and full geometry match, the frame is taken off once the window is shown, and a dialog opened from the main window is never larger than the room.